The identification parser decides which fields a device reply carries by comparing the firmware version against bare numbers such as 603, 604, 800, 802, 803, 806 and 808. Nothing ties these numbers to the shared list of firmware thresholds that other parts of the app use. That makes it hard to see what each version unlocks, and easy for the two to drift apart. The parser should take its thresholds from that one documented list. Parsing must stay exactly the same at every firmware version.

Today parseIdentification reads the lock state from firmware 603. From 604 it reads the power supply and port types after the second semicolon. Battery presence comes from 800, the activation price and meter from 802, the Delmaravic and MQTT fields from 803, the available ports at offset 190 from 806, and the firmware revision and flash memory at 193 and 194 from 808. All of these are literals. The shared gates header already names several of them: kExtendedIdentification is 604, kDelmaravicUrl is 803, kVantorellWindow is 806 and kFirmwareRevision is 808. I can point the parser at those names.

Battery presence and activations have no named gate yet, so I add kBatteryPresence at 800 and kActivations at 802. kNozzleWindows is also 800, but I do not reuse it for battery presence. Those are unrelated features that happen to share a version, and tying them together would make a later change to one silently move the other. For the same reason I extend the comment on kVantorellWindow to say the identification's available ports depend on it. I swap 603 for kLockState, which I still need to check holds 603. The family byte check against 701 has no named gate yet, so I leave that comparison as it is for now. The parser file needs to include the gates header.

Every comparison stays `>=`, so behaviour holds only if each constant equals the literal it replaces. A test should feed identification replies at each boundary (602/603, 603/604, 799/800, 801/802, 802/803, 805/806, 807/808). It should check that lockKnown, portTypes, batteryPresence, the activation fields, availablePorts and firmwareRevision appear or stay unset at exactly the same versions as before.